When a study package is read and exported again, details the tablet recorded are lost. Every consent's "signedAt" and every field note's "createdAt" is replaced with the export time. A case's field note keeps no title. Any notes after the first are dropped, along with their recordings and drawings. Re-saving a study therefore quietly rewrites when consent was given and discards field notes. The studio should keep consent times, note titles and times, and every later note exactly as recorded. Only items that never had a time or id should get one when exported.

Right now OrraFieldConsent holds only participate, record, initials and researcher, all of them required. OrraFieldCase models one field note through fieldNoteID, fieldNoteDrawingFileName and fieldNoteAudioAttachment. Nothing in the model can hold a consent time, a note title or time, or a second note. So reading a package drops them, and the manifest comment says the writer then uses the export time for every "signedAt" and every field note "createdAt". The data is already gone before the writer runs, so the writer alone cannot fix this.

I'm giving the consent an optional signedAt and the case an optional fieldNoteTitle and fieldNoteCreatedAt. They are optional because older drafts and bare packages lack them, and jsonFields has to keep reading those. I'm storing the times as strings exactly as given, not parsed. Parsing into a time point would be tidier, but any reformatting on the way back out would make a re-export differ from the package it came from. The studio never needs to do arithmetic on these times.

For the extra notes I considered replacing the first-note fields with one vector of notes. The studio edits only the first note, though, and the existing fields and the draft shape depend on that layout. So I'm adding a separate OrraFieldNote record for the notes after the first, stored in an optional laterFieldNotes. It is absent when a case has one note or none, so it should probably drop out of the serialized draft, assuming recordToDOM omits empty optionals; I still need to check that. In each OrraFieldNote only body is required. Id, title, createdAt, drawingFileName and audioAttachment are optional, matching what a tablet may leave out. The note also needs its own toJSON, fromJSON and operator== like the other records. The case's operator== has to compare the new fields too, or saved and reopened studies would look equal when they are not.

Other code has to follow along. The media walk in forEachMediaReference must visit each later note's recording and drawing, so their files are packaged and the missing-media check sees them. A laterNotes helper returning an empty vector when the field is absent keeps that loop simple. The stamping of missing values becomes an explicit step, stampedForExport. It fills in a consent time, note time or note id only where none is recorded and leaves recorded ones alone. That keeps repeated saves of the same study stable. The writer's manifest comment needs updating to say this.

One edge case: a later note with no id. It gets a new id at export, and the stamped study then has to be kept so later saves reuse that id. Another is a case whose first note is absent but whose later notes exist. The optional vector allows that, and the writer should not assume otherwise.

Tests should cover several things. A package with a signed consent time, a titled and timed first note, and two later notes with audio and drawings must read and re-export with those values unchanged. The later notes' media must appear in the package. Two cases or consents differing only in a new field must compare unequal. A case with a single note must serialize without a laterFieldNotes key. Exporting a study that lacks times must stamp them once and keep them on the next save.